Deleting a water body can leave orphans behind. Today the program removes the water body's row even while sections still point at it, and it does not count archived sections (in any archive) or objects. Any other client can also delete the row with a plain DELETE. What is wanted: a water body can be deleted only when no section of the current data or of any archive and no object refers to it. The user gets a clear German message with the counts. Renumbering a water body, in any order and by any client, must keep its sections, values and objects with it.

Right now `GewaesserEntfernen` deletes the GSKGEWAESSER row and leaves everything else to the caller. The existing `gewaesserEntfernen` test even fixes this in place: it gives the water body a section, deletes it, and expects the section to remain. The comment there says the caller offers the delete only when there are no sections. That check lives in the window and probably only looks at the version it shows. Archived sections and objects can therefore still end up pointing at a GEWNR that no longer exists. A second client bypasses the window entirely.

I want two layers. In the data module, a check (`GewaesserLoeschbar`, with an optional reason) counts current sections, archived sections and objects in one query. `GewaesserEntfernen` refuses with the same sentence and stores it for `letzterFehler`. In the database, a BEFORE DELETE trigger on GSKGEWAESSER raises a user exception while anything refers to the row.

The program check alone does not stop other clients. It also cannot close the window between its check and the delete. The trigger alone would give users Firebird's framed error text instead of a readable message with counts and correct singular and plural. A cascading delete is out of the question, because it would silently destroy measured data. So the module formats its own message. When the trigger fires after a check that passed, the module strips Firebird's frame and hands on the database's own sentence.

The edge cases are mostly in how current data is marked. Current rows carry no HISTKEY, and older rows carry -1. A key of 0 is a real archive, so the count has to treat anything below zero, or empty, as current and anything from zero up as archived. I want rows for each case: 35 archived sections with empty current data, one current section, two with key -1, one with key 0, objects only, a single object, and a mix. The mix must use a number with an apostrophe, as "Mühl'bach" does, so that quoting never becomes string splicing.

The original rows with apostrophes, doubled apostrophes and quotes stay. The neighbour with a similar number now gets its own sections and objects. Deleting the exact number must leave all of those alone, and the neighbour must then report itself as not deletable. In every refusal, the water body, its sections, their GSKDATENSULG values and its objects must stay untouched. No transaction may be left open, and an unrelated empty water body must still be deletable.

The guard must not break renumbering. Another client may update GSKGEWAESSER first, or sections and objects first, or only the water body. In all three orders, both sections, their values and the object must end up under the new number, and a second water body's section must not move. The renumbered body must still count as not deletable.

For the direct-client test, a second `Database` attached with the test credentials issues the DELETE. The test expects either one deleted row or a `DbError` whose message contains the trigger's sentence with both counts. To test the race deterministically, I add a test trigger with the same position and an earlier name, so it probably runs first and inserts a section just before the guard. The check passes, the delete fails, and `letzterFehler` must equal the database's sentence exactly.

Outside this file, older databases need the guard added, and existing orphans need a way to be found and given their water body back. The tool is getting upgrade and orphans commands for that, and its own test starts from a guardless database.